The editor has several independent copies of the "is the main input stereo?" check. They live in the meter sources, the main GUI, the I/O meter and the plugin editor's timer, and they are not all written the same way. The goal is one shared, consistent answer for the main input layout. Then stereo-only controls, captions and meters cannot disagree about mono versus stereo.

Right now PanelMeterSources::inputIsStereo, R46GUI::inputIsStereo and IOMeter::hasStereoInput each look at processor.getBus(true, 0) and return true when that bus exists and has two or more channels. PluginEditor::timerCallback writes the same logic inline and also checks getBusCount(true) > 0 before it decides whether hissBtn shows. These duplicates can drift apart. The meter peak code also depends on this answer: inputPeak and outputPeak pass it to peakOf, relying on the comment that the main input and output always share one layout. A wrong answer would make those peaks read the wrong channels.

I'll put one free function, mainInputIsStereo(processor), in an editor header, MainInput.h, and call it from every place that needs the check. The private member declarations in PanelMeterSources and R46GUI go away. I'm choosing a free function over a shared base class or mixin because the only thing the callers have in common is the processor reference. The shared version must keep the null-bus guard, so a missing main input counts as mono. A test should cover a processor with no input bus, a mono input and a stereo input, and check that the answer is false, false and true.